The mesh, the hidden-line picture and the filled contour are drawn one face or element at a time through the drawing primitives, and this is slow on large models. They should be drawn in batches, producing the same picture. The face-by-face path should stay available so the two can be compared.

This header holds ViewState and the primitive declarations. Today drawmesh walks each element through drawelement, and each node marker goes through drawmarker, which has a hard-coded radius of 3 * 0.1 / 4. setnodefont is private to the primitives file, in an anonymous namespace. A batched mesh path built next to the element code needs to set the node-label font and to draw markers of exactly the same size. So I am moving setnodefont out to the primitives section and declaring it here. I am also naming the marker radius as kNodeMarkerRadius, so the batch and drawmarker cannot drift apart.

I still keep the per-element path, behind a referencedraw flag that defaults to false, so batches are the default. Comparing the two pictures is the test. With referencedraw on and off, the pixels should match, including elements cut by the depth slab, one-node symbols, and markers drawn again in the same place and colour. setnodefont with a null surface should do nothing.